When any byte in a scan window is above 0x7F, every record walked while that window's flag is set goes through full UTF-8 validation, even records that are pure ASCII. On mostly-ASCII files with a few accented values this wastes time. Only records that actually contain a high byte, or might contain one, should pay for validation.

Right now the classifier keeps one running `seen_` over every block it classifies, and `saw_non_ascii()` answers the question only for everything scanned so far. `scan_next_window` ORs `scan.non_ascii` into `record_non_ascii_`, and `complete_record` calls `utf8_error_offset` whenever that flag is set. A single high byte anywhere in a 16 KiB window therefore marks records that are all ASCII too. I want the answer at the granularity of one 64-byte block instead. I'll have `classify` report non-ASCII for each block and have `scan_window` set one bit per block in a caller-supplied array sized with `block_words`. That means changing all three kernels and the dispatcher. I considered keeping per-record flags inside the kernel, but the kernels don't know where records start or end. Per-block bits are cheap to produce and leave the walker to do the lookup.

`kWindow` has to move into the class so it can size the bit array, and `kMaxScanWindow` goes away. The new check only applies to records that begin inside the current window. A record that started in an earlier window keeps relying on `record_non_ascii_` alone, and for a record begun in the current window the last block of its range is computed from `end - 1`. Tests should pin down a few cases: a high byte in one record while its ASCII neighbours still pass, invalid UTF-8 near block boundaries still rejected, and records that span windows.